The new day-view window (Tagesverlauf) is not covered by the window-wide tests that every other window goes through. Those tests check dark-mode readability, F1 help reaching the right topic, and now unique Alt-letter mnemonics. The day view should be tested in all of them like its siblings, so that regressions in contrast, help routing or keyboard access are caught there too.

The shared test helper has two jobs. FensterZeilen builds one data row per window, pairing the window's object name with a number that each test supplies. Fenster maps that object name to the window, creating a dialog such as Tdlg_jahr or Tdlg_ortsuche and holding it in `eigenes`. Today it knows the main window, locations, converter, year view, info and place search, but not the day dialog, so no table-driven test ever opens it. I am adding a `tag` parameter and a "Tagesverlauf" row with object name "dlg_tag", plus a branch that makes a Tdlg_tag. That needs the tag_dlg.h include.

Widening the signature means every caller has to pass the extra number. The dark-mode test passes 30 texts at minimum. The help test expects topic 110, which also needs a row in the help-viewer topic test. The new mnemonic test expects at least 7 distinct letters. I am adding the parameter rather than giving it a default, because a forgotten caller should fail to compile instead of silently skipping the window. The dark test also needs real content in the dialog: a polar-night day at 70° N on 21 December with a fixed "now", so the missing golden hours and the present-moment marker are both drawn and measured.